Several account screens (login-password recovery, trade-password reset, withdrawal application) each hand-roll the same "one submission at a time" guard and transport-failure handling. The copies drift: each clears its flag, logs the error and shows a failure alert in its own slightly different way. I want these screens to share one consistent in-flight guard and failure path, so a bug fix reaches all of them at once.

Today changeSetLoginPassword checks a submitting_ bool and sets it before building a NetWorkingEngine with two callbacks. Both callbacks reset submitting_. The failure callback logs error.describe() and calls AccountLook::showTransportFailure(). The trade-password and withdrawal screens repeat this pattern with small differences. The withdrawal screen shows a kNetworkFailure alert instead. The trade-password screen dismisses its StatusOverlay on failure. Any screen that forgets to reset the flag on one path stays stuck for good, which is why this is worth centralizing.

I'm moving the flag and the failure path into a small Submission helper held as a member, submission_. inFlight() replaces the bool check. engine(this, onAnswer) builds the engine, clears in-flight before the caller's success lambda runs, and owns the error branch. Passing this probably lets it dismiss any overlay tied to the controller and show a standard failure. I still need to check whether that matches what each screen did before. The withdrawal screen's kNetworkFailure text may change.

Each screen then keeps only its success logic. That logic still captures self via shared_from_this, because the alert delegate and text fields need a live controller. The header needs submission_ in place of submitting_.

Tests should pin down three things. A second tap while a request is pending does nothing. A success answer and a transport error both re-enable submission. On an error, the log and the failure alert still appear.